The expense totals in the RREO annex 8 report are slow. For each statement row whose matching keys are not already prepared, the code sends the database a query asking which line and nature keys meet that row's condition. These rows carry long code lists, so compiling each query costs more than testing the lines directly would. The row-by-row round trips should be avoided, but the keys each row matches must stay exactly the same. Conditions that cannot be evaluated locally should still go to the database.

Today `ExpenseAmounts::totals` looks up `matchingKeys(s)` in `m_prepared`. On a miss it calls `m_select` with that text, so every new row condition becomes its own query. `passesFor` already reads the committed, liquidated and paid passes grouped by line and nature, which means every key a row could match is already in memory. The one thing missing is the data needed to test the row's condition against those keys. That means I need the budget lines' columns the condition reads, and each key's nature value as it came back from the passes.

So I will have `passesFor` record each key's nature the first time it sees it, in a new `natures` map. I will also read the budget lines from DESDIS once, keeping the columns the conditions need. When a later condition asks for more columns, I re-read with the union, since a run's conditions tend to use the same few. The condition is then tested through SqlCondition, which follows the database's rules, so the matched keys come out the same. If a condition cannot be parsed, or it touches earlier years' keys, `matchingInMemory` returns nothing and the row falls back to the database query as before. A cached result in `m_prepared` still wins over everything.

I am making this opt-in with `setKeysInMemory`, and only annex 8 turns it on. That keeps every other caller's behaviour unchanged. Tests should check that the rows matched in memory equal the database's rows for a range of conditions, including NULL natures and the carried nature. They should also check that an unsupported condition falls back to the query, and that asking for new columns triggers a re-read that keeps the earlier columns.